In the record window's table, the first column is too narrow, so its text is probably cut off or ellipsized at the default window size. It should show in full without the user resizing the column, and the table should still fit the window without horizontal scrolling.

The record window sizes its table columns from kColumnWidths, given at 96 dpi. The first column gets 130 and the fourth, the widest, gets 250. The window is kWidth 640 with kMargin 8 on each side, which leaves about 624 for the table. The columns add up to 610, so there is a little slack. The first column probably holds something fixed-length like a date and time, and 130 is not quite enough for it. The fourth column, probably free text, can give some room back.

I'll move 20 from the fourth column to the first, making them 150 and 230. The total stays 610, so the table still fits inside the margins. I'm not growing the window or the total, because that would crowd the margin and risk a horizontal scrollbar. The other three columns keep their widths. I should check that the scaling code still handles kColumnWidths the same way at higher DPI. A test or manual check should confirm that the first column's longest value isn't truncated at 96 dpi and at a scaled DPI, and that the column widths still add up to less than the client width.